The once-a-day verifier load does not leave its daily mark when the maintenance run holds the company table exclusively in work area 1. Copying the company table to alt_w.txt needs a second open, and the share lock refuses it. The next run that day then cannot tell the verifiers are already loaded. The mark must be written, with today's date, even while the table is held.

The mark is a copy of firma.dbf written as alt_w.txt. Its file date tells a later maintenance run the same day that the verifiers are loaded. Today the copy goes through fs::copy_file, which opens firma.dbf again. When the run has the company table open exclusively in area 1, the share lock refuses that second open, so the mark probably never appears or keeps an old date. I add mark_verifiers_loaded(Session&). If area 1 is not in use, or its table is not exclusive, it keeps the plain copy. Otherwise it reads the bytes through the path of the table already held, using an ifstream, and writes them with fs::replace_file so alt_w.txt is replaced whole. I still need to check that reading through the held table's path is not also refused by the lock. A read error other than end of file returns false, as does a failed write. Callers that now copy directly probably need to switch to this function, and that still needs a look.

I don't write bytes from the open table's in-memory state. A raw file copy matches what the old copy produced. I also don't close and reopen area 1, because that would disturb the run's hold. The test should check more than that alt_w.txt exists. It should read its file info and pin the date to the fixture clock's today, so a stale mark from an earlier day cannot pass.